A workstation that finds any running process of the phone program's executable currently takes it for its own old phone program and ends it. When a training workstation runs beside the real desk, or when phones run on their own (such as the demo's SIP peers), one workstation kills the others' phones. A workstation should adopt or end only its own phone, and otherwise start a fresh one.

Today the phone lookup relies only on `FindProcessByExecutable`: the first process of this user, lowest id first, whose executable resolves to the program path. Matching the executable is too weak, because every workstation runs the same ohphone binary. The telephony side needs to tell its own phone apart, and the identity that really belongs to one workstation is its control port on loopback and the folder it runs in. So the header has to start processes in a given folder, which means an optional folder argument to `SpawnDetached` that is empty by default so existing callers are unaffected. It also has to expose the pieces needed to compare processes: the user's own processes, and for each one its executable, arguments and current folder, whether it listens on a port of 127.0.0.1 or of every address, and an executable comparison that still accepts a file replaced on disk.

I keep `FindProcessByExecutable` for now and rebuild it on top of these pieces. A process we cannot read returns empty strings, which simply fail to match. Tests should check that a workstation ignores phones that listen on foreign ports, that it finds the phone it started, and that the started phone's folder is the work folder.